Several helpers that are not specific to the workspace still live under the workspace directory: the Qt text helpers, the command ID definitions and the icon lookup. Other UI areas need them too. They should move to shared UI locations so any UI code can use them without depending on workspace internals.

Right now CTbList pulls qt_text.h, workspace_command_ids.h and workspace_icons.h from velqor/ui/workspace, and it sets the column chooser button's icon through WorkspaceIcon(kColumnChooserIcon). Those headers are general UI plumbing, not workspace behaviour. So I'm relocating them: qt_text.h goes to velqor/ui, the command IDs go to velqor/ui/command_ids.h, and the icon lookup goes to velqor/ui/widgets/icons.h. With the move, the icon call becomes ProgramIcon(kIconColumnChooser), following that header's naming. The `using namespace workspace_ids` line probably keeps resolving as long as the moved header still declares that namespace. I'll confirm that, and I'll check that kColumnChooser keeps its value, since it is both the button's object name and the OnCommand argument.

Every includer has to be updated in the same pass. That covers the workspace test file, and the backup/exchange file whose menu_actions.h include changes to widgets/command_action.h. I'll search the whole project for the old paths so nothing stale is left. A stale include would break the build, so building is the main check. The existing tb_list test should still pass, and it would be worth confirming that the column chooser button still gets a non-null icon.